The start-up factory still leaves the CFE envelope slot (row 49, "_ESobre") empty. As a result there is no process-wide object that carries billing documents' CFEs to the e-invoicing service and records the answers. The e-invoicing configuration also has no template store to load from.

The envelope should be built at start-up on the invoicing connection, like its neighbours, and tied to the e-invoicing configuration. It copies that configuration at each cover and mails through it, and the configuration loads the envelope's templates.

Today row 49 of orden_objetos_globales has a nullptr factory, so nothing in ObjetosGlobales holds the envelope. The rows around it follow a common pattern: those with a factory create their object with nuevo<T>(og, og.fact, ...) on the invoicing connection. I'll give row 49 the same form and store the result in og.sobre. The envelope has to exist before efactConfig at row 50. Its header says it is built before the configuration and linked later, so I shouldn't pass the configuration into its constructor.

The two-way wiring belongs in crear_objetos_globales, with the other vinculo calls that run after every object exists. og.sobre->vinculo(og.configEFact) gives the envelope the configuration it copies and mails through. og.configEFact->plantillas is pointed at the envelope's plantillas(), so the configuration loads the envelope's template store and keeps no store of its own. This file also needs the esobre.h include.

Building the envelope creates or completes DGI00001, DGI00002, DGI00006 and DGI00007, so those tables now come from the factory. The factory test should check three things. og->sobre must be non-null. The configuration's plantillas pointer must equal &sobre->plantillas(). Each of those four tables must appear exactly once in the new database, which also guards against creating them twice.